RASS records in the ASCII moment files can carry acoustic speeds that no real air could produce. One example is 150 m/s, which works out to about -217 °C of virtual temperature. Another is 400 m/s, about 125 °C. These values are read today as valid samples and passed into the temperature consensus. They should be treated the way nan, inf or out-of-range gates already are: left missing and counted in the day's damage report. Radar (non-RASS) records must keep such values, because 150 m/s is a plausible radial velocity.

Right now every gate goes through sanitizeGate, whether it comes from the ASCII reader or from takeGates. That function rejects non-finite values, velocities at or above kFastestGateSpeed, and SNRs whose magnitude exceeds kLargestGateSnr. Missing marks that truncate to -99 or below pass through unchanged. This check is enough for radial velocities. For a RASS dwell, though, the velocity is a speed of sound, and speeds such as 150 or 400 m/s are finite and under the limit, so they are kept. They then turn into absurd virtual temperatures. Because they are never counted as bad gates, the day is not flagged as incomplete.

I don't want to tighten sanitizeGate itself, since that would throw away real radar velocities. Instead I plan to add sanitizeAcousticGate, which first applies the ordinary check. It then accepts a gate only if the value is the missing mark or lies between kSlowestSound and kFastestSound. Those two bounds are the speeds that correspond to -100 and 60 °C of Tv under Tv = (v/20.047)² − 273.15. Both call sites choose the acoustic check when rassFlag is 1. The missing mark has to stay as written, so -999 still counts as missing and not as damage. A rejected gate has both its speed and its SNR set to kMissingSample, which matches how damaged gates are already handled.

The test writes a RASS record with five gates: 150, 343.5, 400, -999 and 263.0. The last value falls just below the lower bound. After that comes a radar record with 150. The test should confirm several things. Gates 0, 2 and 4 become nan. Gate 1 keeps 343.5 and gate 3 keeps -999. The radar gate keeps 150. The incomplete-day message should report 3 bad gate lines, the first at line 4. The soundness helper and the property test also need updates. The helper checks the acoustic range. The property test now injects "150" and "1500", so it has to stop treating values below 200 in radar files or SNR columns as detectable.